A pedal backup duplicates every field of the pedal's device info: firmware and algorithm versions, effect number, footswitch mode, control flags and words, tuning and the parameter values. It also copies them across one by one. Each new device field has to be added and copied in two places, and it is easy to miss one. The backup should carry the device info as a single whole, next to its serial number and save time.

Right now BackupFromDeviceInfo builds a PedalBackup field by field from a DeviceInfo. The two structures can drift apart, and BackupDifferences and BackupJson read the same flat fields again. I'm making PedalBackup hold a `device` member of type DeviceInfo, plus `serialNumber` and `saved`. The conversion becomes one designated initializer. The alternative is to keep the flat layout and add a helper that copies it, but that still leaves two parallel field lists to keep in step. The fake pedal's arrays get the same treatment: they are sized by controlCount and parameterCount from ParameterModel instead of the literals 5 and 15.

Every reader of the old flat fields has to move to `device.`: the differ, the JSON writer, probably the JSON reader, and the history tests. In the history tests, the kept entry's values are compared through `device.values`. The restore check reads `backup->device.values[slot::Dry]`. Writing tuning from an int gets an explicit cast to std::uint8_t. The tests should show that each overwriting operation still keeps the pedal as last read, and that restoring an entry brings back Dry. The hundred-entry cap should still hold when tuning alternates. The JSON format stays the same, so existing backup files should still load, though I'll check that the reader still matches.